The same "write every byte to a file descriptor" loop now exists in four places: the INI file's atomic replace, the file copy routine, and the zip reader and writer. The copies differ in detail. The two zip copies treat a write that returns zero as progress and retry it, so they could loop forever. The other two treat zero as a failure. I want one shared, consistently behaving full-write routine in the common file utilities, used by all four callers. Failure handling should then be the same everywhere, and the loop is maintained in one place.

Today `AtomicReplace` in the INI code writes the temporary file with its own loop over `::write`. It retries on `EINTR`, treats `w <= 0` as failure and advances the pointer on short writes. `CopyData` has nearly the same loop over its read buffer, with `n` kept as a signed count and a second `if (!ok) break` to leave the outer read loop. The zip reader and zip writer each define a private `WriteAll` in an anonymous namespace. Those versions only fail on `w < 0`. A zero return leaves `n` unchanged and the loop runs again, which is the inconsistency I want gone.

I'll add one routine to the file section of the common utilities and declare it in the shared header. It takes `const void*` so that callers passing `char` and `unsigned char` buffers can use it without casts. It keeps the stricter rule: retry on `EINTR`, fail on any other negative result or zero, and otherwise advance and continue. The doc comment should say that a failure can leave some bytes already written. Callers must not assume all-or-nothing. `AtomicReplace` is fine with that because it only renames on success. For a zero return `errno` probably carries nothing fresh, so callers should not lean too hard on it.

Then the four call sites collapse. `AtomicReplace` assigns `ok` straight from the call and keeps its `fchmod`/`fsync`/`close` chain. `CopyData` casts its read count to `size_t` and breaks on failure. The zip reader's `emit` lambda and the zip writer's `TOutput` write and `Flush` call the shared routine, and both private `WriteAll` copies are deleted. `PWriteAll` in the writer stays, since it writes at an offset. I'll also tidy formatting in the INI file: the stray blank line, the one-line `SameName`/`HasBreak` bodies, and the wrapping of `Unquote`'s condition and the `IniWriteInt` signature. Behaviour there doesn't change.

Tests should check a few things. A large buffer written through a pipe drained by a reader arrives intact, which covers short writes. A zero-length write returns true without calling `write`. A write to a closed descriptor returns false. `IniWriteStr` still replaces the file's contents, and zip extraction and creation still round-trip.